Printing a bill to a named queue builds a new printer object for every job, and building one costs more than the job itself, so every bill waits on that setup. Separately, when the station hands a bill to an external print program such as lp, it never learns whether the program succeeded. If lp exits with an error, for example because the queue does not exist, the bill silently does not print. Printing to a queue should be quick from one bill to the next. The cashier should be told when the print program fails, with the program's own message where it gives one.

Today PrintLines makes a fresh QPrinter from QPrinterInfo::printerInfo(queue) on every call. It compares printerName() against the requested queue, because Qt quietly falls back to the default printer for a name it does not know. It then sets the doc name and full-page mode and draws. The setup dominates the cost of a short bill. StartProgram launches the print program with ForwardedChannels and only waits for it to start. A program that starts fine but exits non-zero goes unnoticed, and its output ends up on the station's own console.

For the queue path I will keep one printer object per queue in a QHash of shared_ptr<QPrinter>, owned by the platform, behind a private PrinterFor. On first use it does what PrintLines did before. I will also check info.isNull() up front, so an unknown name never gets as far as constructing a printer. The cache needs care on failure. operator[] inserts an empty entry, so both "does not exist" branches must remove it before throwing. A printer that failed mid-job should not be reused either. If DrawLines throws UserError, or printerState() ends in Error, I drop the entry so the next job starts clean. I considered rebuilding only on failure versus re-checking the queue on every job. I still need to look at whether a queue deleted while its object is cached is caught elsewhere. The existing test for a queue deleted after start should tell me.

For the program path I cannot block, because the station does not wait for the program. So I switch to MergedChannels and connect QProcess::finished on the process itself, with the process as context object, so the connection dies with it. The slot is wrapped in ErrorGuard::Slot. A normal exit with code 0 is quiet. Anything else reads the merged output and reports through Prompts::Get().Error as "The print program %1 did not print the bill (%2)." The second part is the trimmed output, or "exit status N" when the program printed nothing. A program that cannot be started at all keeps the existing synchronous failure in the report and should not also raise a prompt.

Tests should use RecordingPrompts and cover three cases. A missing program and a non-executable script must produce only a report failure with "could not be started", and no prompt. A script that echoes an lp error and exits 1 must leave the report clean and produce exactly one prompt error containing that echoed line. Each case waits on WaitForProgram before checking.